The showroom sheet builds some fields it does not always list, such as the pending note. Those unlisted widgets can still show up loose on the sheet body, outside the form's layout. Only the fields the builder returns should appear, so the sheet looks the same whichever rows apply.

In showShowroom the build lambda creates its widgets once, guarded by form->listed, and parents them all to sheet.body(). It then returns only the rows that apply, for example notLinked only when it is set. A widget parented to the body but left out of the returned list is probably still shown with the body, unplaced, and that is where the stray widgets come from. Hiding each one by hand would break as soon as someone adds a field. Building them without a parent does not fit either, because FieldBox and the labels take body as their parent.

So I take a NewFields snapshot of the body's direct children before building, and call hide() once the widgets exist. That hides only the children the builder itself created and leaves the sheet's own widgets alone. The sale, harvest, payment and vehicle forms use the same pattern and get the same two calls. The snapshot covers direct children only, so widgets nested inside a FieldBox are not touched. I still need to check that the sheet re-shows the rows it is given, or the returned rows would stay hidden too. A test should open the showroom sheet for a vehicle and assert that each direct child of the body is visible exactly when it is among the returned rows.